Folder upload records and scanned file lists keep a separate copy of every file name. On large libraries this costs a lot of memory. Records should move to a compact list that shares names with the scan cache. The JSON writer that serialises records must accept that list as well as a plain QList, so saving state keeps working unchanged.

Today the writer's `objects` and its helper `appendObjects` are templated only on the element type and take `const QList<T> &`. The upload records are becoming an `UploadRecords` container, which is not a QList, and the scan cache is becoming `LocalFiles`. Every place that writes records to the state file therefore stops compiling. I could convert to a QList before each write, but that rebuilds the per-record name copies I am trying to avoid, and it does so on every save. Instead I template on the whole records type.

The loop in `appendObjects` only uses `size()` and indexed access, so any container that offers `size()` and `at()` will do. `at()` may hand out values rather than references. I state that contract in a comment. The serialised output should be byte-for-byte the same. A test should check that writing an `UploadRecords` gives the same JSON as writing the equivalent QList, including the empty case.